When sosfiltfilt runs many second-order sections over a wide signal, its per-channel filter states can get very large. With 500 sections and 2^16 channels they come to about 256 MiB. The run should stay within the same memory bound the other commands already keep, which is under 200 MiB peak. This way a wide signal does not blow up memory.

The runner test COrderKeepsItsOrderAndItsBounds already checks peak memory for the C-order paths, including sosfilt, against a 200 MiB ceiling. It does not cover sosfiltfilt with a large section count. I work the numbers as 500 sections times 65536 channels times two states of four bytes, which is about 256 MiB. That alone exceeds the bound if every channel's states live at once. The fix belongs where sosfiltfilt works through channels, probably handling them in groups so that only one group's states are held at a time. Capping sections or refusing wide inputs would change results, so I don't want that.

For the test I build a sos.npy of 500 identical rows, each {0.25, 0.5, 0.25, 1, -0.5, 0.25}. I pair it with an x.npy of shape (16, 2^16). I pass --padtype=none so that padding adds nothing to the footprint. The test should pin down that the run exits 0 and that peakKb stays under 200 MiB, using the same message style as the sosfilt check. The existing unlink loop only removes x.npy, zi.npy and y.npy, so sos.npy is left behind by this case.